Opening a scenario file currently expands its runs into the whole scenario image, even though the slot, name and winner come only from the image's tail. Reading should cost less. The checksums, well-formedness verdict, slot, name and winner must stay exactly what they are today.

Today the reader allocates the full image buffer, runs DecodeScenarioImage over the whole file and reads the slot and texts out of that image. All of those come from the region starting at kScenarioFieldsOffset, so expanding everything before it is wasted work. The plan is to keep walking every run, because the checksum, the overrun checks and the well-formedness verdict depend on the whole payload. Only bytes at or past the tail start get written, into a buffer of kScenarioFieldsBufferSize. I prefer this to reusing the full decoder and copying out its tail, because the copy would keep the expensive expansion.

The risk is divergence, so the scenario checker needs a cross-check against the full decode. It fills a scratch buffer with 0x5A first to imitate leftovers from an earlier file. Then it runs DecodeScenarioFields and requires several things to match the full decode: both checksums, wellFormed, the bytes against image + kScenarioFieldsOffset, and ScenarioFieldsSlotNumber against the slot. Two edge cases need care. A run that straddles the tail start needs a partial copy. Bytes the runs never reach must come back zero, which the poisoned buffer will catch.